While the wizard is saving the file list or running a batch behind the progress window, a close request from the window manager still ends the program. This includes the title bar's close button and Alt+F4. The user should only be able to watch or cancel during that work. Today the program can close mid-save or mid-batch, which leaves a partly saved list or unwritten pictures. Close requests should be refused while work runs and should work normally again once it ends. Separately, F1 from elsewhere, such as pro mode, should reach the wizard's step help.

Right now CQuolmirWizard overrides changeEvent, keyPressEvent and showEvent but not closeEvent, so QDialog's default handling accepts any close request. While a save or batch runs, the wizard is disabled and the progress window is in front. The menu is already out of reach, but the window manager's close box and Alt+F4 go straight to the dialog and tear the program down under the work. I'll override closeEvent and ignore the event when WorkIsRunning() is true, and also when the wizard is not enabled. The second condition covers the list save, which disables the wizard but may not count as a running job. Otherwise it defers to QDialog::closeEvent. Doing it in the event handler catches every route to a close. Guarding individual actions would miss the window manager's request. It needs the QCloseEvent include and the progressjob header for WorkIsRunning, plus a declaration in the header.

I'm also registering the wizard's step help as the main window's help through SetMainWindowHelp in the constructor, and clearing it in the destructor so nothing calls into a dead wizard. Pro mode's F1 then lands on the current step's help. A test should try close() at savingStarted and once while a batch runs. It should check both attempts are refused, the menu bar never becomes enabled, all eight pictures are written, and close succeeds once the summary is gone.